When a rename run ends, the step that finds out which file each renamed row now is builds its list of renamed rows with full-width row numbers. It also grows that list one entry at a time. For a batch of a million files, this list costs twice the memory it needs, and it is reallocated over and over while it grows. A run's other bookkeeping already counts rows in 32 bits. The wanted outcome is that this step does the same and sizes its list once, so that very large batches use less memory and time.

IdentifyFiles walks the plan and pushes the index of every row whose outcome is Outcome::Renamed into a std::vector<qsizetype>. It then hands that vector to IdentifyByTheFolderAsRead and, when that declines, to IdentifyByReadingTheFolder. The vector starts empty and grows by push_back. Elsewhere a run already keeps rows as std::int32_t, for example the holders vectors in RenamePlan::Make and Order. So a 64-bit list here is out of step with the rest of the run and holds 8 bytes per row for no gain.

I'll switch rows to std::vector<std::int32_t> and change both identify helpers to take that type. Neither helper seems to need anything wider, but their bodies still need a look to make sure nothing stores a row back into a qsizetype container or compares it in a way that narrows badly. I'll reserve plan.RenamedCount() up front. That gives one allocation of exactly the right size, which is cheaper than a shrink_to_fit afterwards. The cast from the loop's qsizetype i to std::int32_t is safe only while a plan fits in 32 bits, which the run's steps already assume. I'll note that in a short comment rather than add a check here. The later loop reading rows back as qsizetype widens each value, so it is fine as it is.

A test should confirm that the files identified for a plan with many renamed rows are unchanged. It should cover both the path through the folder as read and the path that re-reads the folder. Probably the existing identification tests already cover this once they are rebuilt against the new signatures.